In the series window the user can find moving objects automatically, measure them on every frame, blink the frames and stack along an object's motion. An object that the automatic search misses cannot be added by hand, though, and a stack cannot be measured. Faint objects only show up well in the stack, so that is a real gap. The user wants to mark an object by clicking on it in the blink view on two frames. Its motion should then join the list of objects. The user also wants to measure the selected object on its stack at the stack's mid-time. While blinking, the window should show the sky position under the pointer.

Today SeriesWindow has Find, Measure, Blink, Stack and Close buttons. The blink view shows the frames on the first solved frame's pixels and can be stepped or timed. It does nothing with the mouse. The model side now has a click-marking entry point, Series_Mark_Click(app, frame, x, y), which returns whether an object was added. It also has a stack measurement, Series_MeasureStack_Click(app, row). SeriesModel gains cmdMeasureStack, a per-frame index on each blink frame (-1 for a stack), and a pending first-click mark. My job is to wire those into the window.

I add a "measure on the stack" button next to Stack, built through the same button() helper so its label comes from model.cmdMeasureStack. It calls Series_MeasureStack_Click with the current candidate row, then refills the table. For the blink view I connect two signals from BlinkView: pointed, which updates a label in the blink controls with seriesPointerText, and clicked. On a click I stop the timer first, so the frame being clicked stays the frame being shown. Then I pass blink_->shown() as the frame. The first click returns false and only records the mark. The second click on another frame returns true and appends an object. Only then do I select the last row, so the new object is ready for Measure or Stack. I call blink_->update() so the view redraws, probably to show the pending mark or the new track.

The label goes after the stretch in the controls, so it sits at the right and is hidden along with them. Clicking on a stack frame is a model-side matter, given its frame index of -1. The test in the other file pins down the behaviour. The first mark returns false and the second true, which gives two objects and two tracks. The marked motion is about 6 and 3 arcsec/min. The stack measurement adds a fifth measurement at k = 1.5.